The formatting in this graphics source file doesn't match the project's wider line-length setting. A short mouse callback and a projection call are wrapped across several lines even though each fits on one line. They should read as single lines, with no change in behaviour, so the file matches the formatter's output.

The `mouse` callback stores the button, state, x and flipped y (`glutGet(GLUT_WINDOW_HEIGHT) - y`) into `gMouse`. It is written as a three-line body. In `initGraphics`, the `glOrtho` call builds a cube around `centre` with `half` and is split over two lines. Both were wrapped for a narrower column limit than the project now uses, probably because the formatter's line length was raised. Re-running the formatter therefore collapses them. Nothing functional is wrong.

I'm joining each onto one line rather than hand-tweaking other spots, because formatter output is what keeps future diffs quiet. The arguments stay exactly as they are, including the near and far values `centre[2] + half` and `centre[2] - half`, so the projection doesn't change. Other files may need the same reflow and still need a look. There's no behaviour to test beyond checking that it still builds and that a formatter check passes.